When inserting a downloaded part into an Inventor assembly fails because Inventor cannot read the model, the download is already deleted, a stray copy is left in the assembly or save folder, and the user sees no message. The download should stay so the user can try again, no leftover copy should remain, and the user should be told that opening the part failed.

Today, when the insertion is not in place, `InsertIntoAssembly` copies the download to `copyPath` and then deletes the download straight away. Only afterwards does it fetch the assembly definition, the occurrences and the matrix, and call `kOccsAdd` with the copy. If any of these steps returns 1, for example because Inventor cannot read the file, the download is already gone and the copy stays on disk. The `!occurrence` case also returns without any hint to the user. The cause is ordering: the copy is treated as final before Inventor has accepted it.

I will defer deleting the download until the occurrence exists. A small scope guard will delete `copyPath` on every early return, and I clear it once `kOccsAdd` succeeds. That covers all of the exits, so I don't have to repeat the cleanup at each `return 1`. When `inPlace` is true, the copy path is the part's own file, so the guard must hold an empty path and delete nothing. For a failed `kOccsAdd` I will show `ShowErrorHint(L"打开零部件失败！", "0386")`, which is probably the same hint used when the model does not open on its own. A test should feed an unreadable download under both the LocalAssembly and CustomLocal save types. It should check that the call returns 1, that the download still exists, that no copy remains in either the assemblies folder or the save folder, that the assembly has no occurrences, and that the hint dialog was shown. The failure-hints table should gain a matching row.